When a splitter sits directly on a form, it works out which control comes before and after it from widget creation order. It should use the form's own control collection instead, so that the controls it resizes match what the form reports as its controls. Otherwise the wrong neighbours may be picked.

Today `controlsOf` builds its list by walking `findChildren<QWidget *>()` under the container and keeping every widget that has a `zevaType` property. That gives child order, which is creation order unless a widget has been raised since. For a form that is not necessarily the collection the form exposes. The form keeps its own ordered list through `IDesignUI_Controls()`. The splitter's neighbours (`m_control2` and the others) should come from that list so they match the form's notion of order. When the container is a `FormControl`, I return its collection directly. Other containers keep the generic walk. I only need to add the `formcontrol.h` include and update the comment to say why the order can differ from creation order.

While I'm in `Arrange` I'll also fix the comment on the resize order. The code sets the width before the left edge when `offset <= 0`. The comment should say which step goes first when growing and which when shrinking, so that the control never covers the bar. A test should put a splitter on a form whose collection order differs from its child order, and check that the right controls are chosen and resized.